When a DataArrival handler pumps the event loop, which the program does inside its handlers, a UDP socket can report the same datagram again in a nested call, or report datagrams out of order. Each datagram should reach the handler exactly once, in order, with no re-entry.

Right now handleMessage clears m_writePosted or m_readPosted as soon as a matching socket message arrives, and only then calls dispatchReadiness. So while the handler runs, the flag already says nothing is in flight. If the handler pumps events, the code can post another readiness message for the same side. That message is handled inside the handler, and DataArrival fires again for data still being processed. I want the message to count as in flight until dispatch returns. So I work out the side first and clear the matching flag afterward. The error path keeps its behaviour: on a failed connect it sets m_phase back to Bound and reports sckError.

The handler can destroy the object, close the socket or replace it. So I clear the flag only if alive still holds and m_socketSerial still equals message.serial. That way a new socket's state is never touched. PeekData's reset has the same risk of running after the object is gone, so it now writes m_peek only through a guarded pointer. The test sends two datagrams to a handler that pumps, and expects sizes 1 then 2 with a nesting depth of 1.